A web link's answer says too little once it is checked. A link that was quietly redirected looks the same as one that answered directly. A TLS failure shows only "TLS", so nobody can tell whether the certificate or the trust is at fault. Nothing marks a link that was skipped because of an exclude pattern, or one whose answer was reused from an earlier run. The row's status and the answer record should carry all of this, so users can act on each link correctly.

Today WebAnswer holds a verdict, an HTTP status, an error kind and a reason. WebStatusText returns "Web link" for anything that is not kBroken. Otherwise it puts the status code or WebErrorName in parentheses, so a TLS failure reads only "Broken web link (TLS)". The checker already follows redirects, but the answer keeps nowhere to say where they ended. An exclusion also leaves no trace beyond the reason text "excluded". Cached answers are about to be supported, and a report should be able to tell them apart from fresh ones. I'm adding three fields to WebAnswer: redirected_to, excluded and from_cache. The verdict stays a three-way enum rather than gaining new values, because the kOk/kBroken/kNotAsked split still holds. The status can now be any accepted code, not just 2xx, so I'm rewording the kOk and kBroken comments to match.

The status text names a followed redirect both on success and on failure, and for kTls with a reason it uses the trimmed reason in place of the bare "TLS". WebLinkStatus probably needs the same three fields, and whatever copies answers into it needs a look. Tests should pin these down. Only a followed redirect chain sets redirected_to. Fresh answers have from_cache false. The status strings should come out exactly right for the redirect and TLS cases.